The fuzz harnesses for the registry database and the object store each carry their own copies of the same small file chores: reading a whole file into bytes, folding SQLite's write-ahead log into the main file before capturing a template, flipping one byte of a database file, and writing template bytes back out. The store fuzzer and a benchmark also each keep their own loop for freeing the jobs a list hands back. These copies drift apart and bloat every harness. I want each chore to exist once, shared by all the harnesses, with fuzzing behaviour unchanged.

Today the registry harness builds its template once inside TemplateRegistry. It writes the program's settings into a temporary folder, opens the database with sqlite3, runs PRAGMA wal_checkpoint(TRUNCATE) so the main file holds everything, closes it, and reads the file back with a local FileBytes helper. Each fuzz input then writes those bytes into the device folder through an ofstream. In Damage, the byte-flip case closes the database, reads a 32-bit offset and a change byte, opens an fstream, takes the size, and if it is non-zero XORs the byte at offset modulo size before reopening the database. The store harness has almost exactly the same code, differing only in small ways such as whether the stream is closed explicitly.

That duplication is the whole problem. Nothing is wrong in either copy, but a fix to one would not reach the other. The sensible home is a shared support header next to the existing fuzz device header, with a function for checkpoint-and-read, one for flipping a byte, and one for writing bytes. I keep the open and close of the database in the registry harness, around the flip call, rather than folding them into the helper, because the store harness closes its store object instead of a raw sqlite handle, and that difference belongs to each caller. Passing the raw offset and letting the helper take it modulo the file size keeps the callers short and keeps the bound in one place.

The edge cases come along with the move. An empty file must be left alone rather than divided by zero. The read and write must stay binary. The checkpoint must run before the read, or the template would miss pages still sitting in the WAL. Once the helpers are shared, the fstream, iterator and local FileBytes pieces in this harness are no longer needed. The store fuzzer needs the same switch, and its job-freeing loop and the benchmark's DeleteAll can probably move to a shared test support header.

A test should check that a captured template matches the database contents with no WAL left over. It should check that a flip changes exactly the byte at offset modulo size by XOR, that an empty file stays untouched, and that written bytes read back the same.